The GrowingPolyline test, which checks that a polyline grown point by point looks like the whole line stroked at once, fails when the suite runs under Wine. Wine's GDI+ leaves holes where a wide line doubles back on a slant, so the reference is wrong for random paths. The test should still pass on real GDI+ and elsewhere, while reporting that part as skipped under Wine instead of failing.

Today the test builds a list of fixed, hand-picked strokes and then appends 40 random paths from a seeded mt19937, with widths cycling 1, 3, .. 9. Each path is drawn incrementally and compared with the whole line stroked at once. The tally then expects no differences away from the rim and fewer than 2 % of rim pixels differing. Random paths often double back on a slant. Under Wine, GDI+ leaves holes there in the whole-line reference, so the comparison fails even though the incremental drawing is fine.

I use the shared underWine() helper from the fixtures, and under Wine I set the random path count to zero. The named paths still run, and those checks keep their value. Dropping the whole test would lose that coverage, and loosening the thresholds would hide real regressions everywhere. After the expectations I call GTEST_SKIP() with a reason when no random paths ran, so the report shows that part was left out. The skip comes after the EXPECTs so they still count. Off Wine the count stays 40 and nothing else changes.